A non-waiting feed of device bytes, used by callers that hold Python's interpreter lock, checks for room in the broadcast channel before it takes the parser's lock. Another feed can add messages in that gap, so the room it saw is not the room left and messages can be dropped. The per-stream EEG loss counters are also written by the listener and read from other threads as plain fields, which is a data race. Both should hold under concurrent use. A feed that completes no frame should not read the clock.

Today `try_receive_data` try-locks `waiting_feed_mutex`, asks `broadcast->has_room` for the most messages the chunk could make (size over header plus CRC, plus one), and then calls `parser->try_feed`, which try-locks the parser. The room check sits outside the parser's lock. Every feed adds messages while it holds that lock, so a feed can slip in between the check and the call. I want the check to run inside the lock. `MsgParser::try_feed` will take a predicate and call it only once it holds the lock. It returns false if the lock is busy or the predicate says no.

The waiting caller's feed works in slices of 2048 bytes and holds `waiting_feed_mutex` across them. Between slices it may let go of the parser's lock, so the parser lock alone does not show that a waiting feed is in progress. Try-locking the outer mutex from the try path is another lock and, more to the point, a separate step from the room check. So the waiting feed will set an atomic `waiting_feed_running` while it runs, and an RAII guard will clear it on every exit. The predicate reads that flag together with `has_room`, under the parser's lock, so it is one decision. The flag is declared in the device state. That header also has to change.

For the loss stats, the listener is the only writer. Relaxed stores for `last_seq`, `last_host_time` and `has_last_seq` are enough, with a release increment of `total_received` so a reader that acquires the count sees the rest. Those fields need to become atomics in their declaration. Along the way, a feed's arrival time will be read from the clock once, when its first frame completes. A chunk that completes no frame then pays no clock read. The feed documentation has to say this. A test should pin down that a try-feed refuses while a waiting feed is running or when room is short, and that it accepts otherwise.